The divider search is slow on large E-series sets, worst of all when the ratio is one that many networks hit exactly and when no bounds are placed on the total. Today it walks the enumerated values from the lowest upward. It builds the enumerated network for every value in the band, and it walks arms against values that can no longer put anything into the list. Whole divider requests over E24, E96 and E192 with 1 ohm to 10 Mohm parts should finish quickly, with the bounded total and without it. The results must stay exactly the same.

Right now DividerSearch picks the arm with fewer parts to enumerate and goes through `values` (parts or pairValues) in ascending order. For each value it recomputes enumeratedBand from the list's current admitted range, skips values below the band, and stops at the first value above it. For every value it keeps, it builds the fixed Network up front, by Network::part or pairNetwork, and then walks every network of the other arm into an ArmSink. Two costs follow from that. The list fills in whatever order the values come, so the band stays wide for a long time. And the fixed network gets built even when no divider from that value ever reaches offer.

The fix for ordering is to start where exact dividers are. If I call enumeratedBand with a degenerate quotient band {wantedQuotient, wantedQuotient}, I get the range of enumerated values that could make an exact divider within the total bounds. I find that range with lower_bound and upper_bound, visit it first, and then step outward below and above it. Each outward step stops at the first value that falls outside the band recomputed from the list. That is sound because the values are sorted and the band only narrows as the list fills. The central range itself is always visited, but each visit still checks the live band and skips the value if it falls outside. To do this I split enumeratedBand so it takes a QuotientBand, and I keep the old signature as a wrapper around it.

Building the fixed arm lazily is the natural choice. ArmSink only needs the network in offer, so a small FixedArm holding the finder, the part count and the index can build it on first use and cache it in an optional. I considered passing a factory lambda, but a value type that ArmSink owns by move is simpler. It also removes the const reference member, which would otherwise have pointed at a temporary.

The other side of this lives in the top list. The list now remembers its last entry as last ranked exactly. Once that entry has zero error, anything whose tie key is worse cannot get in. I ask list.closedTo with a TieKey built from the enumerated arm's own parts. For a single part that is {1, part, part}. For a pair it uses the new NetworkFinder::pairParts and counts distinct values as 1 when the two parts are equal and 2 otherwise. This only holds because any divider's distinct count and spread are never below those of the parts it contains. That assumption is stated at closedTo, and it needs a look if the tie rules ever change. When closedTo says yes, I skip the walk but still return true, so the outward scan keeps going. A closed value does not mean its neighbours are out of band.

There are edge cases to watch. The exact range can be empty, when first equals end, and then both outward loops start from that same point, which is fine. The bottom loop starts at first − 1, and with ptrdiff_t indices it stops correctly at 0. When a bound on the total is infinite the central range may cover everything, which is acceptable. The slack already built into enumeratedBand keeps values near the edges from being dropped by rounding.

Tests should pin down that findDividers returns exactly the same ranked list as before, or as the exhaustive reference on small sets, across spread ratios. That includes ratios hit exactly by many networks, and both bounded and unbounded totals. Equal-part pairs should be checked so the tie key logic is exercised. A benchmark of whole divider requests, with the tables built each run, would show the gain.